Awaiting an empty Coro (default-constructed or moved from) must keep raising a StateError in the awaiting task. Today that check runs inside the awaiter on every await, which muddies the normal path. The empty case should be refused once, before any awaiting starts.

Today the check for an empty Coro lives in the Awaiter. `await_ready` returns `!handle`, so an empty Coro skips suspension, and `await_resume` then tests the handle again and calls `detail::raise_empty_coro()`. Every await of a real coroutine pays both tests, even though the handle cannot become null between `operator co_await` and resumption. `operator co_await() &&` is marked `noexcept` only because it never raises itself.

I want to move the single test into `operator co_await`: when `handle_` is null (marked `[[unlikely]]`), it raises before building an Awaiter. That means dropping `noexcept` there. `await_ready` can then always return false, and `await_resume` just returns `handle.promise().take()`. The exception is still thrown while evaluating the co_await in the awaiting coroutine, so it still reaches the awaiting task, and the existing comment stays true.

A test should pin down that awaiting a default-constructed Coro and a moved-from one both raise StateError that the awaiting task can catch. It should also check that ordinary awaits still return values and propagate failures.